Saving settings today writes every value back to the store. That overwrites whatever another program put there meanwhile, such as trawler-cli or a second window. Save should write only what this copy changed, and a reload should pick up outside changes without losing local edits.

The settings helpers today can read a row from the registry into its tDefaultsList field and write a field back to the registry. What they lack is a way to take a field's value out as a plain value and put one back in. To tell whether a setting changed since the last Load, Save or Reload, I need to snapshot each row's field as a SettingValue and compare it later. Reload also has to copy a stored value into an unchanged field.

I'll visit row.Field the same way ReadValue and WriteValue already do, rather than writing a switch per type. A row without a field (std::monostate) yields monostate. SetFieldValue assigns only when the variant holds exactly the field's type, so a mismatched value is silently ignored. Around these helpers, Save's table walk takes a changed-row predicate, Load remembers what was stored, and the proxy password is written only when it changed. Tests should check that an unchanged value keeps another program's write, and that a copy that was never loaded writes everything.